The table-driven charset test only counts diagnostics: for every row that is not UTF-8 it expects exactly one, but never checks what that diagnostic says, its severity, or which line it points to. The note's content is checked once, in a separate one-off test for the first-line-not-UTF-8 case. A wrong line number or message for any other charset would go unnoticed. I want every row to check the exact note expected from it, and the one-off case to be folded into the table.

Today `DetectsTheCharacterSet` loops over `kRows`, decodes each byte string, and checks the charset and the decoded text. For diagnostics it only asserts that the count is 0 for UTF-8 rows and 1 for the rest. The content of that single diagnostic is checked only in `NotesTheCharacterSetAtTheFirstLineThatIsNotUtf8`, which decodes ":20:A\n:25:B\n:86:M\xFCller\n" and expects one note at line 3 saying "not UTF-8; read as windows-1252". So for CP850, CP852 and the other rows, a mislabelled charset in the note, a wrong severity or a wrong line number would all pass.

I am adding a `note_line` field to the row struct with a default of 1, since almost every row either has a single line or starts with non-UTF-8 bytes on its first line. Because aggregate initialisation fills the default, the existing rows stay as they are. In the loop I build the expected note from the row's `note_line`, `Severity::Note` and the text "not UTF-8; read as " followed by the row's charset. I compare the whole diagnostics vector against that, or against an empty vector for UTF-8 rows. Then the separate test becomes a table row whose charset is "windows-1252", whose text decodes to ":20:A\n:25:B\n:86:Müller\n", and whose `note_line` is 3, so I can delete the standalone test. Adding a flag like "check note" was another option, but a defaulted line number keeps every row uniform.

One thing still needs a look: multi-line rows such as the CP850 one should produce their note at line 1. If the decoder reports a different line for any existing row, that row needs an explicit `note_line` and not a loosened check. The test now pins the exact note text, its severity, its line, and that nothing else is emitted.